Drawing outline (MBF) text is slow. A screen draws and measures the same few hundred characters on every keystroke. Each time, the outline path asks the engine to decode and rasterize the glyph again, and it asks again just to measure an advance. I want glyphs and advances reused for as long as the font stays open, bounded in memory. The records handed back must be byte-for-byte what the engine would have given, and the engine must be left in the same state (selected plane, line height, later advances) as if it had rendered or measured.

Today, GetFontDataMbfSelf calls lib->RenderChar for the engine code on every request. If that fails it falls back to rendering kGeta, then builds m_Single straight from the engine's TGlyphBitmap. When the bitmap has fewer rows than the cell, it pads it into m_Padded. GetFontInfoMbfSelf likewise calls lib->GetCharAdvance each time, once for the code and again for kGeta when the first answer is negative. Nothing is remembered between calls, so repeated screens pay the full decode cost each time, even when the only thing wanted is a width.

The fix is to keep results keyed by everything that shapes them. For a glyph that is the engine code, the engine's current TFontStyleRequest (width, height, gray, slant, bold, outline) and the baseline. For an advance it is the same key with the baseline fixed at 0. I'll take the request from lib->Request(). When it is null there is nothing reliable to key by, so I skip keeping and behave as now. A kept glyph copies width, rows, depth, advance, left, top and the bits (Pitch() times rows). It also records whether the geta fallback was used, and whether there was any glyph at all, because a missing glyph must come back missing again without re-rendering.

The subtle part is engine state. Rendering and measuring switch the engine's plane as a side effect, and later calls (line height, decorations, the next advance) depend on that. A plain cache hit would leave the plane wherever it was and quietly change later answers. So CFontLibMbf needs a small SelectPlaneOf(code) that runs SwitchPlane without decoding. On a glyph hit I select the plane of the code, and then that of kGeta if the glyph fell back. On an advance hit I select the code's plane. Keeping the whole engine state would be more than this needs; replaying only the selection is cheap and is enough.

Bounds: glyph bitmaps are capped at kKeptBytes and advances at kKeptAdvances. Past either cap I simply clear, which is simpler than LRU and fine for a working set of a few hundred characters. Both must also be dropped whenever the font changes, meaning in FreeObject and right before OpenFont in GetFontLibMbf, since codes from different font images must not collide. Pointers into the unordered_map stay valid across insertions, so m_pBits can point into the kept vector. The padded path still copies into m_Padded. For an unkept glyph in the no-request case, the local vector dies at return, so I move its bits into m_Padded to keep m_pBits alive. The pitch is recomputed from depth and width, matching Pitch() for 8-bit and 1-bit glyphs; I should check that no other depth reaches here. The advance key ignores the baseline, which is right because GetCharAdvance is called with base 0.

The header gets TGlyphKey with a hash, TKeptGlyph, the maps, and accessors KeptGlyphs and KeptAdvances for tests. It also needs a note that the selection calls still run on a hit.

The test should send a mix of requests twice through one COutlineGlyphs: sizes, reduced and half-width styles, gray and mono, a missing character that falls back to geta, and underline bands. It should also send each one alone through a fresh instance. It compares the full record plus the engine's line height and an advance of 'W' taken afterwards, which catches any plane left wrongly selected. Finally it checks that something was kept, and that FreeObject leaves both counts at zero.